The alphabet window gives no way to reach the reading window. Users can only start practice rounds and writing. They should be able to open the reading window from the main window with a button or the F7 key, so they can read without leaving the program.

The main form's header lists its split across files (Practice.cpp, LetterView.cpp, SoundLine.cpp and others), and FormCreate builds each part in turn. The command keys already map F2, F3 and F4 to rounds and writing, and F1 to help, but nothing opens the reading window. I'm adding a Reading.cpp part that owns a public OpenReading() and a ReadingButton, with a private CreateReadingButton() that FormCreate calls after the writing controls. The key handler gets an F7 case next to the others. I'll update the header comment to list the new file, and OpenReading is public like PauseTimer so the key code and the button share one entry point.

The reading window is made at its first opening, on this form's practice session, rather than at startup. That avoids building it for users who never read. On later openings it should be brought forward and not rebuilt. That is why the backend needs a Raise() hook and TForm a BringToFront() that shows the window and raises it. Tests should check that F7 and the button open the same window, that a second open reuses it, and that a hidden window comes back.